Several source files, this test file among them, no longer match the project's formatting style. In the list-option tests, the arguments of the nested applyFilters and sortItems calls are wrapped with continuation lines pushed past their opening brace or parenthesis, or broken at odd points. Elsewhere there are overlong lines, a stray blank line and an out-of-order include. Running the formatter over the tree produces noise, and unrelated edits drag in whitespace churn. The aim is to bring these files back in line with the formatter's output, changing only layout and leaving every test's behaviour exactly as it is.

The tests in this file build small lists with file(...) and pass them to applyFilters or sortItems inside names(...) inside EXPECT_EQ. In KindAndSizeFilters and DateFilterKeepsAFileModifiedExactlyAtTheCutoff, the second file(...) element and the trailing "options, {}" sit several columns to the right of the opening brace and parenthesis they belong to. EqualKeysKeepTheGivenOrderInBothDirections has "options, false" one column too far right. KindsCompareByComposedScalarValues breaks straight after "sortItems(" and stacks the arguments under that break, which is not how the formatter lays them out.

The cause is probably hand edits or a rename that shifted the call heads without re-running the formatter. The fix is to apply what the formatter wants. I re-align the continuation lines under the first argument of their call. In the composed-scalar test I keep the brace list on the sortItems line. For the second assertion there, the brace list plus "names(" only fits if the whole names(...) argument moves to its own line under EXPECT_EQ(. I could hand-tune a nicer break, but the formatter would undo it on its next run, so I take its output as is.

The same pass touches other files. One drops a doubled blank line before the namespace. A test drops a QSemaphore include, which I should confirm that file does not use. LibraryStore::answerSearch's parse call collapses onto one line, and the last two parameters of the answerSearch declaration in its header join onto one line. The chunks vector in gatherSources is split because it runs past the column limit. None of these change behaviour.

Nothing here should change what is tested. The string literals, including the \u0301, \u00E9, \U0001D400 and \uFF21 escapes, the sizes 1'000'000'000 and 999'999'999, and midnight - 1 must stay byte-for-byte the same. There is no new test to write. The check is that the suite builds and passes unchanged, and that running the formatter again over these files reports no further differences.